Exporting an LDtk project's levels to a game engine gives poor sheets. Every level is its own map, and an embedded tileset that the levels share is gathered once per level. That writes duplicate sheets. Sheets that the project holds as decoded images, such as Aseprite or IntGrid sheets, have no picture file, so they can't be exported at all. Levels that share an embedded tileset should share one set of sheets, as maps sharing a tileset file already do. Sheets the map holds should export like any other.

Today Gather keys each tileset in byKey_. A tileset with a file uses its path. An embedded one uses the map's file plus a running count ("%1#%2"). For an LDtk project, every level probably comes out as its own TiledMap pointing at the same embedded TiledTileset objects. Under the per-map key, each level gathers those tilesets again and newSheet runs once per level. gatherSheet also always calls openPicture on tileset.image.source and reads file->Size(). A sheet whose image has no source, whether it is Tiled's inline image data or a sheet an LDtk project builds itself, has nothing to open.

I'll split the lookup into two maps. byFile_ stays keyed by file path. byObject_ is keyed by the TiledTileset pointer, so any maps holding the same embedded object get one Gathered. A string key built from the pointer would also work, but a pointer-keyed map states the intent directly. It does rely on the tilesets staying alive, at the same addresses, for the whole export. byTileset_ already keys on pointers, so I think that holds, but the loader is worth a check.

gatherSheet gains an owner argument, the map's file, so the file can be named where a held sheet is no picture. When the source is empty I decode the whole sheet immediately through StraightPicture and store it in the sheet's pictures. I skip both the lazy file path and the PNG-bytes shortcut. The header comment has to explain that an embedded tileset is shared across maps.

Phaser names held pictures after map.file, which an LDtk level doesn't have. It needs to take a name instead, and the export driver needs to supply level names. Tests should check two things. Two levels sharing an embedded tileset should produce exactly one sheet. A tileset with inline image data should export with the right size and tile count.